In the picture-ordering game, the picked tiles stay the same size whatever the window size. Their number badge and font also stay unscaled. At larger or smaller windows the tiles overflow their field or look lost in it. The tiles should follow the room their field gets, with the number growing alongside.

Today TaskSortItem keeps whatever size it has. Its resizeEvent only hands off to BaseWidget, and the comment there says the tile keeps its size while only the common scale factor follows the window. Nothing from outside can tell a tile how big to be. The game page lays the picked tiles out in a grid four to a row, and it needs a way to hand each tile its side. I'm adding a setter that fixes the tile square at the given side. It also places the number label at the top-left corner, sized by getScaleValue(24), and resets the label's font with setWidgetFont at 11 points so the badge scales with the window too.

I'm keeping the sizing decision in the game rather than having the tile measure its parent in resizeEvent. Only the game knows the row count, spacing and margins, and it weighs them against its field's width and height. I'll update the resizeEvent comment to match and declare the setter in the header. A test should check that every picked tile lies inside its field without overlapping another tile, at each window size.